On Windows machines whose ANSI code page is set to UTF-8, the day-list files written in the ANSI encoding come out without the UTF-8 byte-order mark that files of that code page carry. Those files should carry the mark. Separately, the folder check when reading a list should follow the same path handling as the rest of the program.

Today encodeLines hands the ANSI case straight to utf8ToAnsi. When the system's code page is 65001, that conversion yields plain UTF-8 bytes with no mark, so the file differs from what files of that code page carry. I'll ask ansiCodePageIsUtf8 first, which reads GetACP on Windows and is always false elsewhere. When it is true, I return Utf8Mark followed by the text unchanged, because no conversion is needed. Linux behaviour stays as it is. A test should check that, with a UTF-8 code page, the ANSI encoding produces the mark followed by the text, and that it otherwise still goes through utf8ToAnsi.

readListFile currently calls std::filesystem::is_directory directly on a narrow string. That probably mishandles non-ASCII paths on Windows. I'll use isFolder from FilePaths instead, which lets me drop the filesystem and system_error includes. Whether isFolder treats a failed query as not a folder still needs a look.